There are two separate "write everything to a descriptor" helpers, and they behave differently. The stderr writer waits when a non-blocking descriptor is full. The claim-record writer gives up on EAGAIN. One shared routine should cover both callers and behave the same way for each.

Right now two anonymous-namespace helpers do the same job. The stderr pool's version takes a pointer and a length. It retries on EINTR, and on EAGAIN it polls for POLLOUT with no timeout before retrying. The claim-record version in the registry code takes a string_view and retries only on EINTR. Any other negative result, or a zero-byte write, returns false. That means a non-blocking descriptor with no room fails the record write. I'll put a single write_all(int, string_view) in the platform fd module, next to Fd and grow_pipe, and declare it in the header. It keeps the stderr version's wait behaviour, and it also treats EWOULDBLOCK like EAGAIN, since the two can differ on some systems. Both callers then switch to it, and the cerrno and poll.h includes leave the stderr file. The poll result is ignored; if poll fails, the next write surfaces the error.

Tests should cover these cases. A full non-blocking pipe that a reader later drains should end up with every byte. Empty data should return true without writing. A closed reader should return false (with SIGPIPE ignored), and so should a zero-byte write.